Big uploads are slow today because they go through the session's one SFTP connection, while big downloads can already be split across helper connections. A file at or above the parts threshold should also upload in parts, with the parts written in parallel over helper connections. Progress events should still rise steadily to the full size. A failure in any part, such as a dropped helper, must fail the whole upload and never report success.

Right now cmdUpload does everything inline. It reads the local file in order through a readSome helper on its stream, keeps a two-half buffer that libssh2 holds in flight, and reports progress as acknowledgements arrive. I want that windowed loop moved into uploadRange, which works over any span [from, to). It reads through a ReadAt based on pread, so several threads can read the same local file at their own offsets without sharing the stream's position. Errors go to a TransferFail callback, and progress goes to an onAcked callback. The flag `whole` makes it a failure if the file ends inside the range; a plain upload instead sends whatever the file holds.

uploadsInParts applies the same size threshold and partConnections() > 1 check as downloads, plus uploadsEnabled on the helper pool. In uploadInParts, the session's own connection keeps part 0. Each helper opens the already truncated file for writing, seeks to its part and writes chunks. A helper that cannot be leased, or cannot open the file, gives its part back. The first failure wakes the other helpers so they stop. Closing the handle can still reveal a refusal, so cmdUpload waits for that result before finishTransfer.

The test should cover these points. A longer file already on the server must not keep its tail. Progress values must strictly increase and end at the full size. Exactly one extra connection is opened. A helper dropped mid-transfer must fail the upload.